The benchmarks and UI tests each copy the same Win32 boilerplate. That includes registering a host window class, creating a visible host window, building a path to a file in the temp folder, finding the shown menu window and posting key presses to it. Changing this behaviour means editing every copy. I want a single shared version that all of them use.

In actionLatency the code fills a WNDCLASSA with DefWindowProcA and a class name, registers it, and creates a visible 200×80 overlapped window. It then calls GetTempPathA into a MAX_PATH buffer and appends the ini name. The icons benchmark repeats this almost word for word. Several test files also repeat the FindWindowA("#32768") plus IsWindowVisible check and the WM_KEYDOWN/WM_KEYUP posting loop. One test file wraps the key posting in its own pressKey helper.

The shared test header already has createTestHost, and the benchmarks can call it with their existing class names. The shared test header already has a tempFile helper too, and I'll include menu_session_win32.h in the benchmark files. I also still need to check that tempFile gives the same path as the old GetTempPathA concatenation and that createTestHost makes an equivalent window. Into the same header I'm adding shownMenuWindow, which returns null until the menu is visible, and pressKeys, which takes a vector of keys. The single-key helper becomes pressKeys with {VK_DOWN, VK_RIGHT}, so the key order stays the same. No behaviour should change, so a good check is that the existing tests and benchmarks still pass and report the same results.